Settings key names are spelled out as string literals in many places across the program, for example the report viewer's saved PDF path key, the logon's database index key and the connection keys. A typo in any copy silently reads or writes the wrong entry. Every key should be defined once and shared by all code that uses it.

The report viewer class declares its own inline static `SettingPathSavePdf`, holding "FrmViewReport_PathSavePdf", and uses it to initialise `sPathPdfFile`. Other places do the same thing with bare literals. The logon keeps a local "FrmLogon_IndexDB" key, the connection code reads "DBEngine", "DBUser" and similar keys, and the main form reads "FullScreen" and "ServerName". Each copy can drift from the others. A per-class static only fixes the problem locally. Any other code that reads the PDF path key would still have to repeat the string or include the report viewer header just for it.

I'll put every key in one shared header under a `SettingsKey` namespace. This header includes it, the class-level constant goes away, and `sPathPdfFile` takes its initial value from `SettingsKey::FrmViewReport_PathSavePdf`. The text must stay exactly the same, or values already stored in users' INI files get lost. Any remaining use of `TVIEW_REPORT::SettingPathSavePdf` elsewhere still needs a look. A test should confirm that each key in the shared header still has its old spelling.